The main window class still carries the generic name TForm1. It is reached through a ProgramWindows member called Form1, and its animation timer is exposed as timer1(). These names say nothing about what the things are, and they make the tests and the shell harder to read.

The main window should be known as MainWindow, its UI class as Ui::MainWindow, its slot in ProgramWindows as main, and the timer as animationTimer(). Every caller, including this colour test, must keep compiling and keep checking the same behaviour.

This test file reaches the main window in four places, all through program.windows.Form1. windowOf and targetsOf map MainRow to it, and targetsOf also picks out the PnlItemNo widget via form(). f7InEachWindow uses it to avoid calling show() a second time on the main window. coloursInForceAtNextStart checks the self-test Panel colour through it. Once ProgramWindows renames its member to main and the class becomes MainWindow, every one of these uses stops compiling. So the test needs the same rename, and nothing about what it asserts should change.

I'm doing a straight rename rather than adding an accessor or keeping Form1 as an alias. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. The other windows (FrmQuotes, FrmMaster, FrmHelp, FrmTools) keep their names for now. The findChild lookups by object name, such as "MemQuote" and "PnlMaster", are untouched. PnlItemNo and Panel keep their names inside the renamed UI class, so form()->PnlItemNo and form()->Panel still resolve.

Other places need the same rename. The shell tests change TForm1 and Ui::TForm1 references and switch timer1() to animationTimer(). The harness's settle() compares the active window against windows.main. The program header's forward declaration and its m_main unique_ptr change too. Anything else that still names TForm1 or Form1 needs a look. The tests themselves pin the behaviour: F7 in each window still changes the right targets, and the expected colours, including 0x000080FF for the main Panel, still hold at the next start.